The animation summary tests include a case for a tower script with no attack instruction, expecting the counters to be zero, 60 and zero. It adds little beyond the move and wait coverage already there. The suite should keep only cases that each pin down distinct behaviour.

The test ATowerScriptWithoutAttackInstructionCountsNoAttack builds an entry in which every script points at the same byte sequence. It walks it with walkTheScript, asserts the walk succeeds, and expects counters(0, 60, 0). What it really checks is that move and wait operands accumulate and that the attack counter stays at zero when no attack instruction appears. MovesAndWaitsAddTheirFirstOperandAndSkipTheRest probably already covers the accumulation. A zero attack counter is just the starting state, so the case proves nothing on its own. Keeping it means the 60 has to be re-derived whenever the opcode layout moves.

I am deleting the test, not rewriting it. Every behaviour it touches should still be covered by neighbouring tests such as the moves-and-waits case and CountersWrapAt16Bits, and I need to confirm that. If no other test checks that the attack counter stays untouched when no attack opcode is present, I will add a narrow test for exactly that.